Opening a log file writes the settings file twice: once for the folder it was chosen in, and again for the list of recent files once it has loaded. The second write is not reported the way the first is. If the settings folder has become unusable, that failure probably escapes the open command after the window has loaded, so the menus and the read notice are skipped. Opening a file should save the folder and, if the file opened, the recent entry together in one save. The folder should still be kept when the file fails to open, and a save failure should be reported without stopping the command.

Today openFile copies the main settings, sets LastUsedDir and passes it to SetMainSettings inside ReportErrors. That is one saveToIni. After LoadFile succeeds it calls AddRecentFile, which does a second saveToIni that merges the opened entry into the list as the file holds it now, then rewrites every Recent slot. So every open that loads a file locks and writes the ini twice. The second call has no guard around it, so its failure is handled differently from the first.

I want one settings call that covers everything an open changes: the folder, and optionally the file that opened. It sets LastUsedDir in memory, puts the entry first in RecentFiles, and writes both groups inside a single saveToIni. To avoid duplicating code, I move the Main keys into writeMainKeys, which SetMainSettings reuses. I move the body of the AddRecentFile lambda into writeRecentFiles, which AddRecentFile keeps using. Saved.Main is updated only when the save really happened, as before. I considered keeping the two public calls and wrapping both in the guard, but that still writes the file twice and leaves a window where only half is saved.

On the caller side, openFile works out the folder first, then selects a window and loads. If a TError escapes, it still records the folder with no entry and rethrows. So a chosen folder sticks even for a file that fails, which matches today's order, where the folder was saved before loading. When no window is chosen, the folder is saved with no entry. The guarded helper reports a settings failure and lets UpdateActionStates and showReadNotice go on. UpdateActionStates must run after the save, because the recent-files menu reads RecentFiles. The header needs the declaration and std::optional.

Some edge cases need care. writeRecentFiles re-reads the list from the ini, so entries that another instance wrote are kept. It is now non-const because it reassigns RecentFiles. The in-memory RecentFiles is updated before the save even when saving is off, as AddRecentFile already does. Tests should pin these down:
- A successful open makes one save that holds both LastUsedDir and the Recent slots.
- A file that fails to load stores only the folder and leaves the recent list unchanged.
- A file that moves up the list leaves no duplicate slot.
- With an unusable settings folder, the error is reported and the file still ends up open, with its read notice shown.